results.json is produced along three separate paths: a fast one that re-indents the engine's members straight from its own plain JSON tree, a fallback through a full JSON document, and a variant that builds the engine's part ahead of time on a background thread. Each has to give byte-for-byte the same file, and each edge case (no engine file, unusual JSON, a member the host also writes) is handled on its own. I want a single way to write results.json from the engine's parsed results, with its schema version stated in one place that agrees with the schema document.

Today `ResultsJson` takes the engine's raw text. One overload also takes a `results::JsonTree*`, and the run uses `EngineMembersJson` together with `ResultsJsonCapacity` on the background job to build the opening brace and the engine's members ahead of time. `ResultsJsonFromMembers` finishes the file from those members, or falls back to `ResultsJsonThroughDocument` when the members come back empty. `EngineMembersJson` gives nothing when there is no schema version or the engine sets a member the host sets itself. Reading the results works the same way: `ReadPlainResults` is tried first, then `ParseEngineResultsThroughDocument`. That is two parsers, two writers, and a promise that their outputs match, with `StagedResults` holding a tree that points into its own text.

I will parse the engine file once into a `nlohmann::ordered_json` and keep it in `StagedResults::document`. It is discarded when the file is missing or is not JSON. Both the engine results and results.json are then built from that one document. `ResultsJson` takes the document by value so the caller can move it in. The host appends its members after the engine's, and ordered_json keeps the engine's member order. Keeping the plain-tree fast path and moving the fallback onto the document would leave the equivalence burden in place, so I drop the tree entirely. The header no longer includes json_tree.h and includes the nlohmann header instead. This probably costs some speed on very large engine files, and the simpler code is worth it.

Several other places change with it. `ReadStagedResults` parses with nlohmann, reports a parse failure as "not a results file", and then calls `EngineResultsOf`. The run's background job only reads, and the `engineMembers_` field goes away. The write step passes `std::move(staged_.document)`. I also add a constant for the results.json schema version, set to 2, with a comment pointing to docs/results-schema.md for what changed between versions. That document probably needs a look to make sure it describes version 2.

A test should cover the case where the engine file is missing or is not JSON: the document is not an object, results.json still gets the host's members, and the error is set. It should check that the engine's members come first in their original order, followed by the host's. It should also settle what happens when the engine writes a key the host also writes, since the old code sent that case down a separate path.